Checking a BMP file should give the same verdict and message as decoding it, whatever the file's size. Today that agreement is only tested with small pictures, which fit entirely in the first part of the file a check reads. Large paletted, direct-colour and RLE pictures are untested: whole, truncated, with a bad pixel offset, or with odd header fields. The paletted-decode test also compares just one pixel's colour at each depth. Both gaps should be closed so that a check which inspects less than the whole file cannot quietly disagree with the decoder.

The paletted round-trip test already checks, at each bit depth, that the bit depth is kept, that the indices are present and equal to the source, and that one pixel, `out.argb[5]`, is opaque and takes its colour from the source palette. That single sample would miss a palette lookup that goes wrong on a later row or on certain index values. I want it to first assert that `argb` has one entry per index, then walk every pixel and compare it with `0xFF000000 | colorTable[indices[i]]`, reporting the depth and pixel number on failure.

The bigger gap is in the test that checks a file and compares the verdict with decoding. Every case there is small. If the check reads only a head of the file, probably through something like the head read that the path tests now exercise, then none of these cases reaches past that head, so a check that judged from the head alone would pass them all. I want pictures large enough to reach past it: a 300×240 paletted image at 8 bits, a 200×120 image at 24 bits, and RLE8 streams of 700 rows. Each row is three runs of 100 followed by an end-of-line, and the stream closes with end-of-bitmap.

The edge cases reuse the existing `cut` and `with` helpers. They cover a paletted file with its tail cut off, a pixel offset at byte 10 set to the file size, a header-size field at byte 14 set to 60000, and a colours-used field at byte 46 set to 0. The cut file and the bad offset must fail. The other two are expected to pass, matching what the decoder does with such fields. Nothing here should come from guessing at the head alone.

For RLE, a width of 299 makes each row's 300 pixels run past the edge, and a width of 300 makes the stream exact. I also want the overrun file with its last two bytes cut. All three RLE files are expected to fail, in line with the small `rle.bmp` case, which already fails. What I want pinned is that each verdict, and the message the loop probably compares as well, still comes from the decoder reading the whole file, rather than from a judgement made on the head.